On Windows, a folder setting such as "out = ~/public_html" is rejected, because there is no HOME there. "~" should mean the user's profile folder, as it means the home folder elsewhere. Settings files copied between systems would then load the same way, and the test should expect the Windows form of the folder.

Today `ParseFolder` expands "~" and "~/…" by reading `getenv("HOME")` and refuses the value unless it starts with '/'. On Windows, HOME is normally unset, and a profile path like C:\Users\tester never starts with '/'. So unless HOME is set to a path starting with '/', the expansion fails and the setting drops to its default. I don't want to special-case drive letters inside `ParseFolder`. Instead I'll ask the per-system settings code for the home folder, next to `SettingsBaseFolder`. On POSIX it reads HOME. On Windows it reads USERPROFILE through the wide environment and converts it with `NativeFromWide`, giving an empty string when there is nothing usable. `ParseFolder` then only rejects an empty home and lets its existing absolute-path check refuse a relative one. That check already accepts drive paths.

For the test, setting HOME alone proves nothing on Windows. Under `_WIN32` I set USERPROFILE to C:\Users\tester and expect "out = C:/Users/tester/public_html". The backslashes are probably turned into '/' by the slashing step in `ParseFolder`, which needs a look. The POSIX expectation stays "/home/tester/public_html".